The test that removes each media file in turn and checks how the game ends is hard to follow and reports failures badly. It runs its own timed polling loop with per-run state, and a game that never exits shows up only as an exit code of -1 that does not match the table. That looks like a wrong code, not a hang. I want the test to read straight through: run a couple of games at a time, wait a bounded time for each, and stop with a clear "still running" message and the game's summary when one does not end.

Today each run lives in a `Trial` that tracks when it started, whether a quit was requested, and when to give up. `runWithoutEachFile` keeps at most `kGamesAtOnce` trials alive in a sliding window. It steps each one every 20 ms and counts a trial as done once `finished()` says the game ended or twice `kSecondsBeforeGivingUp` has passed. Only after every run does the test look at the results. When a game expected to succeed catches the quit signal, `step()` asks it to quit. A game expected to fail is asked to quit only after 40 seconds. In that case, or when it never ends, `exitCode()` reports -1. So a hang turns into `EXPECT_EQ(-1, file.exitCode)`, which reads like a wrong exit code and not a game that never stopped. The pile of timing logic also hides what is actually checked.

I'll remove the scheduler and the timekeeping from `Trial`, leaving just the file, the copied run directory and the process. The test walks the table in batches of `kGamesAtOnce`, starts each batch together, and handles each game in order. If a game should load, I poll `catchesQuitSignal()` every 10 ms for up to `kLoadSeconds` and then call `requestQuit()`. Then I wait for the end with a timeout of `kLoadSeconds` and fail with an `ASSERT_TRUE` that prints "still running" and the summary. A game expected to fail gets no quit request, so its own exit code is what gets checked and no -1 is invented. Fixed batches replace the rolling window. The second game of a batch keeps running while the first is handled, so both cores stay busy. Only the time spent on a slow first game is lost, and that is simpler to reason about.

This relies on `GameProcess` being able to block until the child ends, with a deadline and a boolean result. I'm assuming a `waitForEnd(seconds)` for that. I still need to check that it exists in game_process.h or add it there, and make sure it reaps the child so `exitCode()` and `endingSignal()` are valid after it returns true. The polling becomes a plain `usleep`, so `<chrono>` and `<thread>` go and `<unistd.h>` comes in. `kSecondsBeforeGivingUp` becomes `kLoadSeconds`, and its comment merges with the `kGamesAtOnce` one.

There are edge cases. If a game that should load never catches the signal within the limit, I still request quit. The signal may then kill it, and `endingSignal()` or the exit code check will report that, which is better than silently skipping. `ASSERT_TRUE` stops the whole test at the first stuck game, leaving later files untested in that run. That is acceptable because a hang is the failure worth seeing first. It depends on the `GameProcess` destructor cleaning up the remaining children when the `trials` vector goes away, which needs checking. For a game expected to fail, the 40 seconds counts from when I reach it, not from its start. That only makes the limit looser.

`SCOPED_TRACE` now sits inside the per-game loop, so every failure, including the timeout, names the missing file. The checks on output keep their current meaning: the ending signal is 0, the exit code matches the table, standard output is empty, and standard error either matches exactly or starts with the expected prefix, is longer than it and ends with a newline.

The test itself is what pins the behaviour down. Every table entry must end within the limit, with its own code and message. A run that never ends must show up as "still running" with the summary, not as a code mismatch. The table-completeness test is left untouched.